The bake and render commands each validate --samples and --threads with their own identical copy of the range checks and error messages. Any change to the accepted ranges or the wording now has to be made twice, and the two commands can drift apart. They should share one definition.

Right now the bake Run and the render Run validate samples and threads the same way. Each rejects samples outside 1 to 4096 and threads outside 0 to 1024, calls PrintError with the flag and its value, and returns 1. The checks are the same but are written out twice. I'll move them into one shared helper that sits next to ParseImageSize. It will have the same contract: it returns false only after it has printed the error. Then each caller becomes a single early return. I'm keeping padding local to bake, because only bake has that option. I'm also not folding samples and threads into ParseImageSize, since that function is about image size. The header comment should state both ranges.

The bounds, the message text and the order of the checks have to stay exactly as they are. Samples is checked first, so if both values are bad, only the samples error appears. The edge values 1, 4096, 0 and 1024 must still be accepted. A test should pin those limits for both commands: 0 and 4097 samples are rejected, -1 and 1025 threads are rejected, and the error text is unchanged.